When the Ethernet camera stays connected but stops answering image requests (no reply, no error, no stall), the grabber waits for ever. The caller never sees an end to grabbing, and a lock or readiness check after that point hangs instead of failing. A camera that sends the same image reply twice also gets logged as an error on "multiple replies", and the repeat is not handled cleanly. I want a silent camera to end grabbing as a permanent stall, the same way a dead path or a vanished server already does, and said once in the log. Triggered cameras and slow cameras must not be ended by mistake. Repeated replies should cost no image.

Today the image I/O can tell a dead path by time. When the camera answers image requests but no datagrams arrive for the silence that deadPathSilence gives, images end with a permanent stall. A broken control pipe ends every image with code 6 as well. The gap is the request itself. In isDone, an image whose request transfer is not finished just returns false, and because request timeouts are set to 0 nothing ever finishes it. A camera that keeps its connection but stops answering therefore leaves the grabber waiting with no deadline. The wait set only wakes on sockets and deadlines, and this case has neither.

I'll measure that silence in the same style as the dead-path rule. It is the dead-path silence plus the time one image takes the camera, via getImageTimeMs, which is the longer of its exposure time and its estimated frame period. The clock starts when the request is sent, or at the camera's last answer to any image request if that came later. So each tTransfer gets a requestTime, stamped in request right after sendCmd. The class keeps an m_lastAnswer that noteAnswer updates on every reply, error or stall. A slow camera that still answers keeps pushing m_lastAnswer forward, so its pace stretches the silence instead of ending anything. Only the oldest image still owing an answer gets judged. When it is overdue, answersNothing marks it unanswered, and complete maps that flag to PERMANENT_STALL_ERROR. It is logged once, and the silence restarts, so the next image gets a fresh window instead of everything failing in a cascade. I'm replacing isDone's bare false with answersNothing(image). Adding a pipe-level timeout is the alternative, but it would not know about trigger modes or the camera's pace, and it would report a general error rather than a permanent stall.

Triggered cameras are the edge case. A camera waiting on external triggers owes nothing, because its own trigger timeout answers. A soft-triggered one owes an answer only while a soft trigger it was sent is still unanswered, counted from the first such trigger. That calls for setWaitsForTriggers and noteTrigger, with noteTrigger called from the camera's softTrigger. Each answer pays off one owed trigger. endAcquisition must clear m_triggersOwed, m_firstTriggerOwed and m_lastAnswer so a new start begins clean. getImageTimeMs is only asked once the plain silence has already passed, so it is not queried on every pass.

For repeated replies, the control pipe currently logs "multiple replies" when a second frame arrives under a tan that already has userData. I'll add KethControlPipe::keepFirstReply, which flags the request so later frames under its tan are handed on as frames nobody awaits. request calls it for every image. On the image side, a small ring of the last 16 answered tans, m_answeredTans, lets me recognise such a frame as a repeat. The count goes into an atomic m_repeatedReplies, readable via getRepeatedReplies, and the repeat is logged once per acquisition through m_repeatSaid.

The reset of m_repeatSaid belongs on the first read of an acquisition, not in endAcquisition, because copies of the last acquisition's replies can still arrive after it ends. Resetting early would just log them again under the old acquisition.

Tests should check the following:
- A connected camera that answers no image request from the sixth image on ends grabbing "failed permanently", once, within one image period and a second of the silence. Twice the silence must fail.
- A later lock raises the same error in well under a second, and isNextImageReady raises it too.
- A camera that repeats every reply loses no image.
- Slow and triggered cameras still run without ending.